The JSON report writer's string escaping and hex encoding are private to its internal writer class, so no other output code can use them. An ncdu-style export is coming, and it needs to put the same values into JSON as the report does: names with control characters escaped, invalid UTF-8 replaced by U+FFFD, and raw bytes as lowercase hex. If each writer keeps its own copy, the two can drift apart in edge cases. The shared behaviour should be usable from any writer that has an output sink, and the existing report output must stay byte-for-byte the same.

Right now the JSON writer's helper class has a string method and a hex method that write straight through its put calls, and those calls go to the out_ sink. The string method walks the input one UTF-8 sequence at a time, using Utf8SequenceLength. A length of 0 means an invalid byte. For that byte it writes the three-byte encoding of U+FFFD and moves on one byte. Single-byte characters get escapes for quote, backslash, newline, tab and carriage return. Other bytes below 0x20, and 0x7F, become \u00XX escapes formatted with snprintf. Valid multi-byte sequences are copied as they are. The hex method writes two lowercase digits per byte, inside quotes.

The ncdu export will also write through a TOutputSink and will want at least the hex encoding, probably for things like unreadable names. So I'm moving both bodies out into free functions in the kelvast namespace, outside the anonymous namespace. I'm calling them PutJsonString and PutJsonHex, each taking a TOutputSink& and a string_view, and declaring them in the JsonWriter header. That header then has to include report/OutputSink.h. The class methods become one-line forwards to out_, so every current caller keeps working without edits.

I'm choosing free functions that take the sink over exposing the helper class. The class is tied to WriteJson's layout and owns its sink. The export has its own text class, built on a FILE*, holding a TOutputSink. Passing just the sink is the smallest interface both classes can share. The export's own string method writes bytes mostly raw, the way ncdu does, so it probably won't call PutJsonString. Having both helpers public still keeps the report's rules in one place.

The code is the same as before except that put(...) becomes out.Put(...). So Put needs overloads for string_view, char and const char*, like the member put had. The escape buffer passed to snprintf is a char array, so it should pick the const char* or string_view overload. I need to confirm the sink's overloads don't make that call ambiguous. Tests should pin down that the report output is unchanged for names containing quotes, backslashes, control bytes, 0x7F, a stray continuation byte and a truncated multi-byte sequence. They should also call PutJsonHex directly on bytes 0x00 and 0xFF and check the quoted lowercase result.